Several places, including the project build, the check command, a CLI test and the benchmarks, repeat the same four steps to point a TCorvantaBuilder at a data module's database, transaction and current project and then create its factory. They should share one path so the setup cannot drift between them.

Today BuildProject calls SetDatabase with dm.IBDBCorvanta, SetTransaction with dm.IBTransaction1, SetProjectId with dm.CurrentProjectId(), and then CreateFactory after SetOutputFolder. The check command, the init-db test and the Hugo benchmark each copy those same four calls before casting the factory to TWebFactory and loading it. If the wiring ever changes, for example another setter that must run before CreateFactory, every copy has to be found and edited. I'll add PrepareBuilder(builder, dm) next to ConfigureConverter, declared in the build header with a forward declaration of TCorvantaBuilder, and have all callers use it.

The function ends with CreateFactory, so in BuildProject SetOutputFolder has to be called before it, just as it is now. That probably matters if the factory reads the output folder when it is made, which I still need to check. The callers that never set an output folder keep that behavior. The CLI test that loads the sample project should go on passing once its four calls are replaced by the helper, and covers the helper. Separately, the benchmarks' open-or-generate logic moves into bench::OpenLargeProject, which throws when no project is found instead of returning 1.